The remove-tags tests each build the window by hand: messages recorder, temp files, form, turning off automatic tag reading, and finding actions by name. This setup is copied across the window test files. The case where an ID3v2 tag has no audio right after it lives in its own test. That test skips the checks every other removal case gets: the progress caption is cleared, commands are enabled again, and the beep count. I want that case to be one more row in the main table, held to the same checks. After every run, the window should also be shown to accept commands again.

Today StripsTheSelectedFilesAndShowsThemAsTheyAreNow sets up a RecordingMessages, a TestFiles and a Form1 for every case, and triggers mnuAutoReadTags so background reading stays off. It reaches every command through findChild<QAction*>. The copy tests and tag-editor tests repeat the same setup. A shared WindowFixture now holds messages, files and the form, with helpers for triggering and looking up actions. So this file should use it too. WindowFixture(false) takes the place of the manual mnuAutoReadTags trigger, and w.trigger(c.command) replaces the findChild call. That lets me drop the QAction, RecordingMessages, TestFiles and Form1 includes and the id3v1/id3v2Header using-declarations. The two constants then name TestBytes explicitly.

The padded-ID3v2 scenario is the real gap. LeavesAnId3v2TagThatAudioDoesNotFollow builds its own form and never turns auto-read off. It checks only three things: the file bytes are unchanged, the "ID3v2 Tag format not recognized for … skipping to avoid damage." message appears, and HasId2Column reads Yes. It never checks the confirmation title, the beep, the window title losing the progress caption, mnuDeleteSelected being enabled again, or the Quick Tag text. I'll make it a table row instead. It runs mnuRemoveID3v2Tags with Yes, reads first, selects all, and keeps kId3v2 plus ten zero bytes plus audio(300) unchanged. Its Quick Tag should be "(none)" and it should beep once. I'll give up the HasId2Column check and keep the Quick Tag one, which the table already carries.

The "skipping" message has to be asserted only where it belongs. I'll check it when the command names ID3v2 and the bytes come out unchanged. That test is indirect. If the table holds an ID3v2 row answered No, that row would also leave the file as it was, and the assertion would look for a message that never comes. I need to review the other rows and make sure the condition holds for each. If it doesn't, I'll add an explicit expectation field instead.

The old helper question() matched the whole confirmation sentence. I'll replace it with a check that the text contains the tag kind, taken from the command name as five characters starting at index 9. That gives "ID3v1" or "ID3v2" for "mnuRemoveID3v1Tags" and "mnuRemoveID3v2Tags". The exact title "Remove Tags?" is still checked. I'm accepting a looser wording check so the table does not depend on a local string builder. If the full sentence matters, it should be pinned once, next to the code that composes it.

I'm also adding EXPECT_TRUE(w.takesCommands()) after each run. Form1 now guards the window while a pass runs. A removal that ends early, like the skipped ID3v2 tag, is exactly where that guard might fail to release. Then the window would look finished but ignore the next menu command. The follow-up run for the not-read-yet row partly covers this, but only for that row.

The rows that have not read the tag first still re-trigger the command with Yes and expect audio(300) to remain. That stays, through the fixture. Finally, the model() helper should return the same model the form uses, since readFirst calls findItem(0)->ReadTag() on it before the removal runs.